Repairing a MIDI file still leaves files that portSMF will not read. The check accepts files that have chunks of other kinds between or after the tracks, because the format tells readers to skip such chunks. portSMF instead expects one track after another and refuses the whole file when it finds anything else. When repair is asked for, those foreign chunks should be left out of the bytes, and the existing fix for too-short meta events should keep working. Without this, a valid file that the check calls well formed still fails to import.

Right now checkMidi walks the header and every chunk by hand. It checks each MTrk through checkTrack and steps over any other chunk without touching it. In repair mode, checkTrack changes the type byte of a meta event that is shorter than metaMinimum for its type into 0x01, and it counts that in repairs. Nothing else in the bytes changes. So a file with, for example, a vendor chunk after the tracks passes the check and leaves repair unchanged, and then portSMF rejects it. The format allows these chunks, so the check is right to accept them. What is missing is a repair step that produces bytes portSMF can take.

I don't want to add chunk removal to the hand-written loop. Instead I'm moving the walk into a shared walker, walkMidi, with a MidiWalkVisitor that gets header, chunk and event callbacks. The reader header now says events can also be read by a library-free parser, and that parser probably needs the same structural walk. Keeping two copies of the VLQ, running-status and length checks would let them drift apart. A small Repair visitor in this file then does only the repair work. On event, it looks for 0xFF events whose length is below metaMinimum(metaType) and writes 0x01 at e.at + 1. On chunk, it records the offset and total size (8 plus length) of every non-track chunk. Writing at e.at + 1 only works if the walker reports at as the offset of the status byte, so I need to check that. Meta events always carry an explicit 0xFF and clear running status, so the type byte does follow the status byte there. checkMidiBytes runs the same visitor with no repair buffer, so it only collects a fault.

For removal, I'm not erasing the chunks one at a time, because each erase shifts the rest of the file. I compact everything in one pass instead. Starting at the first foreign chunk's offset, I copy each stretch between the end of one foreign chunk and the start of the next one (or the end of the file) down to the write position. Then I resize. This relies on the walker visiting chunks in file order, so the recorded offsets only go up. The meta fixes are written into bytes before compaction, and their offsets come from the untouched original copy. That means the fixes land in the right place and then move along with their track.

There are some edge cases. If the walk returns a fault, nothing is removed and the fault comes back as it was. repaired is still set from the visitor's count, which replaces the old habit of zeroing it at the start. Foreign chunks never counted toward the header's track total, so dropping them leaves the announced count correct. A foreign chunk of length zero still takes up its 8 header bytes. If the file has no foreign chunks, I return early and leave the bytes uncompacted.

Beyond this file, the comment on repairMidiBytes needs to say that chunks other than the header and the tracks are left out. The walker header and its implementation have to exist and keep the same fault messages that callers or tests might compare against.

Tests should cover several cases. A file with one foreign chunk between tracks, and another with several including one at the end, should repair to exactly the bytes with those chunks removed. checkMidiBytes should still accept such files without changing them. A short tempo meta event should still be turned into text and counted, including when it sits in a track after a removed chunk. A faulty file should come back with its fault and with no chunks dropped.